The graphical model editor dialog (Grafmodell) has a Help button, but pressing it does not reliably open the matching help page, and tests cannot check which topic would be shown. Pressing Help should open the "modellgrafisch.html" topic, and tests should be able to confirm it without launching a real help viewer.

The GrafDialog tests drive the editor by pressing named buttons such as "ok" through Press, with AnswerBoxes standing in for message boxes. Help is the exception. Whatever it does today probably goes straight to a viewer, so a test either opens a window or cannot see the topic at all. I want a small hook in dialogs/HelpHook.h. SetHelpHandler takes a callback that receives the topic name, and passing an empty handler brings back the default behaviour. The dialog's help slot has to send its topic through this hook, and the real viewer becomes the default path. That is the part of the dialog code I still need to change.

The test installs a lambda that captures the topic, presses "help", and resets the handler straight away so later tests are not affected. It then checks that the topic is exactly "modellgrafisch.html". This fixes the topic name for this dialog and shows that the help button is connected. I am adding it to the existing OK-without-arrows test because that test already has an open editor.